The input recorder cannot tell an answer picked from a list dialog apart from an ordinary button answer, so a recorded session may not replay such a choice correctly. Picks should be recorded as picks, in pass order and numbered like answers, and read back by scripted input.

Today the recorder turns each modal answer into a line keyed by its pass. An accepted answer with text becomes "text …" and a refused one becomes "answer N", where N is the stored index plus one, so index 1 reads "answer 2". Answers sort after the events of their pass. Nothing in a ModalAnswer marks a list pick, so a pick has no line of its own. I will add a trailing boolean to ModalAnswer that defaults to false, so the existing three-field initialisations keep their meaning. When it is set, the recorder writes "pick N" using the same one-based numbering, so index 2 becomes "pick 3".

The scripted input parser has to accept the new verb too, and I still need to check how replay hands a pick to a list dialog rather than to a button dialog. The test records a pick on pass 7 after the answer on pass 6. It pins that the pick line comes last in pass order, that its number is the index plus one, and that the full text still parses cleanly.